The test helper that runs the zorv binary always sends standard output to a private temporary file, so tests cannot check how zorv behaves when writing its output fails (to /dev/full, for example). Tests need to choose where standard output goes while still collecting standard error and the exit status.

Today runZorvBinary makes a TemporaryDirectory, builds an "out" and an "err" path inside it, and runs the command with standard input from /dev/null. It waits for the child, takes the exit status when WIFEXITED holds, and reads both files into the returned ZorvRun. Standard output can only ever go to that private file, so a test has no way to hand zorv a target that fails on write, such as /dev/full.

I want an overload that takes the standard output path explicitly. It keeps its own temporary directory for "err", reads back only err, and leaves out empty, since its target may not be a readable file. The existing two-argument form then calls the overload with streams.file("out") and reads that file into out itself. This reuses one body rather than copying the spawn logic, and the header comment needs to say that out is not filled. A test should run zorv with /dev/full as the path and check the exit status and the message on err.